Settings files saved by Windows editors cause trouble. Notepad's "UTF-8 with BOM" puts marker bytes in front of the first line, so a file that looks correct fails or is misread. A file saved as "Unicode" (UTF-16, either byte order) gets no useful explanation. Both should behave predictably. A UTF-8 file with a BOM should read exactly like one without. A UTF-16 file should be refused with a run error that names the encoding and tells the user to save it as UTF-8 or ANSI, and no output should be written. A related problem: when a file with clean CR LF endings simply stops before the height line, the warning still blames line endings. It should say the file ends before that line.

Today `number_line_warning` handles a missing number line by always appending `line_end_rule`. That rule explains how lone LFs and line ends are treated. When the file has a lone LF somewhere, that explanation fits. When every line ends in CR or CR LF and the file just stops early, it points the user at the wrong cause. I want to pass the reader's `held_line_feed` through `warn_about_number_lines` into `number_line_warning`. A missing line then says "the file ends before it" unless the file held a lone LF. The existing demtiler case, with three CR LF lines and no height, has to expect the new wording. The lone-LF case for demscan later in the same test keeps `line_end_rule`.

For encodings, the settings reader must recognise a leading UTF-8 BOM and drop it before the first line is taken as a path. Otherwise the raster name would carry three stray bytes and the open would fail. I still need to look at exactly where the reader splits lines so the strip happens once, at byte zero only. For UTF-16 I plan to detect the FF FE and FE FF marks and stop with the run-error status 31 and a plain message, rather than decode the file. Decoding would mean converting paths and numbers out of wide text for a case that is easy for the user to fix by re-saving. A clear refusal that names "Unicode", as Notepad labels it, is more useful than silently guessing.

The refusal has to come before any output is opened, so a previously written image is left untouched. The test pins this down. It first runs dempaint on a BOM-prefixed CR LF settings file and expects status 0 and no words. It keeps the resulting terrain.tga as a baseline. Then, for both byte orders, it rewrites the settings as UTF-16 by interleaving zero bytes, which is valid because the content is ASCII. It expects status 31, the run-error console, the exact message, and an unchanged terrain.tga.

Running all of this through `run_three_ways` checks that every invocation path reports the same thing. The message goes through the same settings-file error route as other unreadable settings, so its quoting of "dempaint.ini" should match the existing form.